Sending /yt_stream with a stream id stores a YouTube record even when no one has signed in to Google. That record then shows as connected and is tried at every broadcast, though nothing can sign in. The bot should keep a permanent stream only when a Google login is already stored, and otherwise tell the owner to sign in first.

Today cmd_yt_stream checks the id and that an agent exists, then goes straight to store_on_worker, which writes the stream id into the vault's YouTube record and refreshes the agent. A bare stream id is enough to create that record, and a record is what makes YouTube count as connected. I'll add a check run on the worker pool, the same way the store already runs, that reads the YouTube record from the vault. It requires the record to be an object whose "token" is an object with a non-empty "refresh_token", using lumar::json::str. If the check fails, the bot replies with a new text, YT_STREAM_NO_LOGIN, and returns before storing anything. Checking only for a token object would still let through an unusable login, so I test for the refresh token itself. The new text needs a declaration in the YouTube texts header and a definition next to it.

The test should cover both sides. Without a login, the bot gives the no-login reply and the youtube record stays null. After storing a token with a refresh token, it gives YT_STREAM_KEPT, the stream_id is set, and the existing refresh_token is still in the record.